Several GPU tests each repeat the same call that builds a root signature from the one embedded in a compiled vertex shader, then check it against S_OK. I want that duplication gone so every test gets the signature the same way, and a failure still shows up as a test failure.

Right now the sampled-texture depth test, like at least two other fixtures, calls device->CreateRootSignature on the vertex shader blob's pointer and size, writing into a ComPtr through PutVoid, and wraps the call in ASSERT_EQ against S_OK. The three copies differ only in how they take the output pointer. I'll put one helper next to DescribePipeline in pipeline_desc. It returns the raw ID3D12RootSignature pointer, or null when the device refuses the signature. Returning a raw pointer lets each caller keep its own holder: a ComPtr constructed from the result, Attach into a fixture member, or plain assignment where the member is already raw.

A non-void helper can't use ASSERT_, so it uses EXPECT_EQ to record the failure. The caller then asserts non-null so the test stops there. That means pipeline_desc.cpp needs gtest included. Edge case: if the call fails, the output stays null because I initialise it to null beforehand.